The stream intake source does not pass the project's style checks. Inside the function `batch`, a local reference to the gathered stream bytes is also called `batch`, so it shadows the function, which the compiler can flag and readers find confusing. One common header also sits outside the sorted include group. The file should build without the shadowing warning and match the formatter, with no change in behaviour.

In `batch(PyObject* self, double timestamp, PyObject* frame)`, when the timestamp changes, the code binds `ByteBatch& batch = h->d->stream_msg` and uses that name to build the bytes object, clear the buffer, and on a failed `streamData` hook prepend the failed batch back. The local hides the enclosing function's own name. Nothing breaks today, but a reader can easily mistake `batch.clear()` or `batch.prepend(...)` for something about the function. I rename the reference to a word that means the bytes gathered so far, and use it at all three places: the bytes construction, the clear, and the prepend. Only the name changes. The order stays the same: detach into `done`, move `h->time` forward, clear, call the hook, and on failure restore `done_time` and prepend, with `PyErr_NoMemory` if the prepend fails.

The longer name pushes the `vt::steal(PyBytes_FromStringAndSize(...))` line past the column limit, so I wrap it after the `=`. `common/messages.hpp` goes into the sorted `common/` include group next to `call.hpp` and `frames.hpp`. It is still included, so the build sees the same declarations. No new test is needed. The existing stream batching tests, including the failing-hook case where the batch must stay ahead of anything a hook fed in, should pass unchanged.